Skinned windows with non-rectangular shapes show their cut-away parts as opaque under compositors that ignore X11 window shapes, for example Xwayland under sway or weston. Those areas should be transparent there too, so skins look right on Wayland desktops and not only on X11.

Right now start_video initialises SDL's video subsystem, calls X11Desktop::survive_protocol_errors, and marks video as started. The cut-away areas rely only on X11 window shapes, which the constructor already depends on; the comment there notes that shapes need X11 even under Wayland. Compositors that ignore shapes then draw the full rectangle. The fix that doesn't depend on shape support is per-pixel alpha: if the windows use a 32-bit ARGB visual, transparent pixels stay clear whatever the compositor does with shapes.

SDL picks the visual when it creates a window, and the SDL_HINT_VIDEO_X11_WINDOW_VISUALID hint takes the id as a string. So I set it after video init and before any window exists, using std::to_string, which needs <string>. I'll ask X11Desktop for an ARGB visual id through a new argb_visual helper that returns an optional. If there is none, I leave the hint unset and shapes remain the only fallback. I still need to check that the skin renderer actually writes alpha, or transparent pixels won't be clear. A test should cover both cases, with and without an ARGB visual.